The consensus marks some locations as ambiguous, meaning their group could differ had the clustering broken a tie among equal dissimilarities another way. Today that judgement comes only from the engine's own sequence of fusions. It wrongly marks locations whose every tie order ends in the same groups, for example a chain of ties that all land in one group under a coarser cut. It also misses locations moved only by knock-on effects further up. The marks should say which locations really end with different companions under some order of tie-breaking. The old judgement should remain only for inputs too large to explore.

At present `consensus` fills `result.ambiguous` from `doubtful_members`, which replays the engine's tree and flags locations that sit in a fusion chosen among equal minima below or at the cut. By its own documentation it follows only the engine's path. A location that another choice would move only through a knock-on effect higher up goes unmarked. A location that every choice leaves with the same companions can still be marked. The chain case shows the second problem: under a two-group cut, 3, 4 and 5 end together whichever of 3-4 or 4-5 goes first, yet they are flagged.

The direct fix is to enumerate the orders. I'll add `moved_by_ties`. At each state it finds all pairs of groups whose group-average dissimilarity is within `kEqualShares` of the minimum and recurses on each fusion until the cut is reached. For a cut by group count, the cut is reached when the fusions made reach n − K. For a cut by level, it is reached when the lowest dissimilarity exceeds `rule.level`. Each end state is recorded. A location is moved if, for some other end, its set of companions differs from the first end. Comparing "same group as j" across ends avoids any labelling issue. Patching `doubtful_members` instead would keep its single-path view and could not detect knock-on moves, so I keep it only as the fallback.

The number of orders grows fast, so I need to prune. Canonical states, with each group sorted and the groups sorted, go into a `std::set` so that repeated states are visited once. I also want a shortcut. I union-find the tied pairs into components, and check whether every component is a clique, meaning every two of its groups are tied with each other. If they all are, and the cut does not fall inside these fusions, I merge all components in one step. The tests' "three at one value" and "two separate pairs below the cut" cases depend on that behaving correctly. When the cut does fall among them, as in the three-group case for the separate pairs, I branch normally so that the different ends appear.

Cost is bounded by a state budget. `walk` decrements `left_` on each entry and fails once it goes negative, and the function then returns nullopt. Each state costs roughly a pass over location pairs, because `mean` sums over members. So in `consensus` I set the limit to the smaller of `kTieOrderStates` and 400,000,000 / m², with m at least 1 in the divisor. Past that limit it falls back to `doubtful_members`. Edge cases: n < 2 returns all false without walking. A packed size that does not match n throws a logic error, as the existing code does. For a group-count cut, `inside()` clamps K to n.

The header needs a declaration and documentation for `moved_by_ties` and the budget constant. The `doubtful_members` comment should be revised to say it is the cheaper fallback and can mark locations that every choice leaves unchanged. The source needs `<optional>` and `<set>`.

Tests should hold both functions side by side. Each case gets an optional group count, with none meaning a cut at level 0.5, plus expected `moved` and `marked` vectors. They should cover several things. One is the 1-2/2-3 tie that changes membership. Another is a tie whose outcomes all end in one group, which `moved` leaves unmarked but `marked` flags. Others are the chain under cuts of four, three and two groups, and a level cut exactly at the tie. A case with no ties should give no marks.